Manifests today have to spell out every path, version string and product name literally. Building variants (a beta and a release, or builds for different output folders) means keeping several near-identical manifests. I want to pass values on the packbuild command line as -D NAME=VALUE and have any string in the manifest refer to them as ${NAME}. There should be a way to write a literal "${". An undefined name must be reported against the field it appears in.

When a named file cannot be read, the error should also give the reason, not just "cannot read".

At present read_manifest and parse_manifest take only the path or the JSON text, a base directory, the Manifest and a BuildError. Every string is read exactly as written. read_file_field reports a failed read as just "cannot read "name"", with no reason. To support command-line definitions I am giving both entry points a Definitions parameter, a map from name to value. It defaults to empty, so existing callers keep working. The build helper struct also needs to carry the definitions through from -D.

I want the substitution done once, over the parsed JSON, before any field is read. The other choice is to expand inside get_string and read_file_field one at a time, and that would leave some string readers without it. A recursive walk over strings, arrays and objects reaches every string value, and it keeps the field path for error messages. Keys stay untouched, so check_object still checks the literal field names. The expansion rules go into a single exported function that the command line and tests can share. ${NAME} is replaced. "$${" gives a literal "${". A value is not expanded again, so definitions cannot recurse. An undefined name, or a "${" that starts no valid name, fails with a problem text. Names are a letter or underscore followed by letters, digits and underscores. add_definition parses NAME=VALUE, and a later definition replaces an earlier one.

For read errors, read_whole_file is documented to leave errno set, and cannot_read formats the name together with the reason. Tests should cover plain substitution, "$${" escaping, no re-expansion of values, an undefined name reporting its field path, malformed -D text, and a later -D overriding an earlier one.